When KPXADAC_SIM does not parse, or names a rack that cannot be built, the listing tool only prints a stderr warning. It then reports an empty rack and exits clean, so scripts see "no boards". Such a broken setup should make the tool fail with the reason instead.

Today buildFromEnvironmentLocked passes KPXADAC_SIM to loadRackConfig. On a failure it prints "kpxadac: KPXADAC_SIM: ..." to stderr and installs the empty config anyway. The reason is then lost. configure() returns it to its caller, but nothing remembers it. Through the public C API, a bad variable cannot be told apart from a rack with no boards, so the listing tool exits kExitClean with an empty list. I want the rack to keep the problem string. configure sets it, building from the environment sets it, and resetToEnvironment clears it. rackProblem exposes it. The DeviceBackend struct gains a problem hook, which the win32 backend also needs to fill, probably with an always-empty function. platform::backendProblem forwards that hook.

In this file I add KpxBoard_PlatformProblem. It copies the backend's string into a thread_local std::string and returns its c_str(). That gives a never-null pointer that stays valid until the thread's next call, as the header promises. The reason is only known after the rack is built, and rackProblem builds the rack if needed, so the result is correct even before any board is opened. Returning a pointer to a global string instead would race across threads. The tool checks for a problem after discovery and exits kExitUsage. Tests should pin down these cases: bad JSON gives a non-empty text starting "KPXADAC_SIM: " and the tool exits with status 1; a valid or unset variable gives an empty text; a reset clears it.